Typing in the text box through an XIM input method server can give keys out of order or mean them wrongly. Keys the locale's input method reads come back at once, while keys sent to the server come back later on a separate path, so a quick mix of the two can reorder text. Keys the server hands back, or does not take, should still be composed by the locale's input method, and each key should be composed only once. The box should get every key's meaning in the order typed, and a box that loses focus should not pass stale keys to the next one.

Today takeKey either forwards a press or release to the server and returns nothing, or runs it through the locale's input method and returns the key at once. The server's answers come separately from takeServerKeys. The caller gets two streams with no shared order: a key read locally can overtake server answers to keys typed earlier. The server's Answer can also carry a key handed back as it was sent, and that key is not composed locally. The client side is also moving to our own XIM handling: the server is named without the "@im=" prefix, it is opened in a locale taken from the local input method, and committed text arrives in compound text.

I want one queue, _keys, that both paths feed. takeKey becomes void and takeKeys returns everything. In takeKey I call pollServer first, so answers to earlier keys are queued before this one, and a server that has gone is noticed before the key is routed, after which the key is read here. Handed-back keys go through readLocally, so each key is composed by either the server or here. Keys with keycode 0 are skipped: Xlib's input method uses that code to mark a finished composition, and that key is read where it is made. I add localeName, with a fallback to setlocale and then "C", to pick the server's locale, and fromCompoundText for commits. setFocused clears _keys so a closed box's keys do not reach the next box. Every caller of takeKey and takeServerKeys has to move to takeKeys, and the frame loop probably needs a look.

Tests should check that a locally read key queued after server answers comes out after them, that a handed-back key is composed locally exactly once, that refocusing empties the queue, and that a keycode-0 event adds nothing.